Converting an Extended value to a double costs a std::ldexp library call each time, and the slow paths that convert often pay for it. We want the same result std::ldexp gives, a single correct rounding of v·2^e, but without a function call in the common exponent range.

Today Extended::ToDouble builds the magnitude with std::ldexp on the significand converted to double and the Exponent. That is an out-of-line call, and the slow paths hit it often. When 2^e is itself a normal double, with e from -1022 to 1023, multiplying v by it is a single IEEE multiplication. Its one rounding of the exact product matches what ldexp returns. I can build that power by bit-casting (e + 1023) shifted into the exponent field, which needs std::bit_cast from <bit>. Outside that range, 2^e would be subnormal, zero or infinite. Splitting it into two multiplies could round twice, so there I fall back to std::ldexp.

I keep that fallback out of line as TimesTwoToFar, defined in the implementation file, so the header does not pull in <cmath>. A test should compare the new path against std::ldexp at the bounds -1022, 1023, -1023 and 1024. It should also cover products that land in the subnormal range and ones that overflow.